The test driver interface does too much. It serves tests that need an in-process tablet service and request logging, and it also serves the benchmark, which routes packets to the daemon. Tests should get a driver that records each request they send and can be inspected and cleared. The benchmark should stay free of test support code.

Today the model test's SetUp builds a CServiceDriverInterface with no arguments, so that interface owns or creates its CTabletService on its own. Fixtures reach the service through Service(). The refresh-reads test brackets work with StartLog/StopLog and reads a `path` field from the logged requests. The benchmark passes that same class a service reference plus a packet-exchange lambda, so one helper is carrying two jobs. I am replacing it with CRecordingDriverInterface. It takes ownership of the CTabletService handed to it, keeps the recorded requests, exposes them through GetRequests/ClearRequests, and records each one's keys as `levels`.

In this test only the include, the construction in SetUp and the type of m_interface change. The Request helpers stay as they are. Other fixtures also need updating: CTabsFixture::Service casts to the new type, and the refresh test wraps its actions in a small Sent helper. The benchmark gets its own small counting interface so it no longer depends on the test one. Existing model assertions should keep passing unchanged. The refresh test pins down that each bound value is read once per tick.